The disc info report's /CDTEXT listing only shows block 0 of a disc's CD-TEXT. Discs that carry several languages lose the rest. Every block should be listed. The extra blocks should be named by number and language, so multilingual discs can be inspected fully.

Right now cd_text_listing takes a CdTextContents that holds a single block's disc and track fields. It prints "\nCD-TEXT of the disc:\n", then one "CD-TEXT of track NN:" heading for each track that has fields. The decoder now keeps every block, each as a CdTextBlock in contents.blocks with its number and language code. So the listing has to loop over the blocks.

I keep the first block's headings exactly as they are today, so a single-language disc's headings read the same as before. Each block gets a leading blank line. Headings for blocks after the first name the block and its language through cd_text_language_name, for example "CD-TEXT block 1 (German) of track NN:".

I could label every block, block 0 included, but that would change the common case and break any parsers of the plain headings. The empty case still prints "\nNo CD-TEXT on this disc\n". The header comment in this file needs rewriting to describe the new format.

The test's heading regex should accept the block prefix and key each value by block. A test should pin down that block 0 keeps the plain headings and that later blocks carry their number and language name.